The SQL-script export sometimes writes statements that differ from the data. When a text value happens to contain something that looks like another column's parameter (for example ":City"), that part of the value is replaced by the other column's value. A parameter-like sequence inside a quoted string or bracketed name in the statement is also rewritten. And a number column whose value the number rules cannot read puts that raw text straight into the SQL. Each value should appear in the script exactly once, as null, a number, or a quoted string. Nothing inside a value or quoted text should be touched.

Today the script writer keeps the write statement as a template. For each column it calls LiteralSql, which builds the search string ":" plus the column's parameter name, works out the literal and runs ReplaceReferences over the whole statement. Those substitutions pile up, so each later column searches text that already holds earlier columns' literals. A value carrying ":Other" is then rewritten when Other's turn comes. ReplaceReferences also knows nothing about quoting, so a reference-shaped run inside '...', "..." or [...] is replaced too. Its end test, EndsReference, only accepts ASCII letters, digits and underscore as name bytes. A UTF-8 byte after a name prefix therefore counts as the end of the reference, and a longer non-ASCII name can be partly replaced.

The root problem is substituting into text that is still changing. I want to cut the statement once, when work starts, into parts: literal text followed by a column index, with -1 after the last part. Each record then only concatenates the parts and the current literals. SplitAtParameters walks the statement and copies a quoted run whole up to its closing ']', '\'' or '"', or to the end if it never closes. At a ':' it takes the longest run of name bytes, now including any byte of 0x80 or above, and looks that exact name up in paramNames_. A name that is not a parameter stays as plain text. Because every reference is matched at its full length, the prefix problem disappears without a separate end check. Values are never scanned again, so they cannot be rewritten. Literal becomes a function of column and value, with no statement. The writer keeps one literal per column, resets them to "null" in NewRecord, sets them in SetValue, and builds the line in Write.

Dates need care. DateLiteral used to swap the search string to valueExpressions_ for an empty date or the date keyword, so the whole date expression was replaced rather than the bare reference. With a split statement there is no search string to swap. I am relying on the date value expression being the plain parameter reference for SQLite, and I note that in a comment. It still needs a look for other dialects, because a wrapped expression would now keep its wrapper around "null" or the keyword.

Numbers are the other leak. ConvertNumber can hand back whatever its parser made of text it does not understand, and NumberLiteral inserted that result verbatim. I want ConvertNumber itself to return the trimmed input when its result fails IsNumberLiteral, so nothing reaches callers rewritten. NumberLiteral then sends anything that is still not a number through TextLiteral, which produces a quoted string. The bound-parameter path in TOneByOneExecutor::BindNumber gets the matching rule and binds the kept text instead of converting it.

Edge cases: doubled quotes such as 'it''s' split into two adjacent quoted runs, which is harmless. An unclosed quote swallows the rest of the statement, so any reference after it stays as text. A lone ':' or a ':' followed by an unknown name is copied through. Columns never set in a record come out as null. The name lookup is exact and case-sensitive, which matches the old find.

Tests should pin down these cases. A text value containing another parameter's reference comes out unchanged. A reference inside quotes or brackets in the statement is left alone. A parameter whose name has non-ASCII bytes or shares a prefix with another parameter resolves to the right column. An unreadable number value becomes a quoted string. An empty date gives null and the date keyword passes through. A column without a value in a record writes null.